Text blobs read or written as wide strings are handled as raw bytes instead of characters in the blob's character set, across WIN1251, ISO8859_1, WIN1252, NONE and UTF8 connections. Separately, a date-time within the last half millisecond of a day, given to a TIME parameter, does not keep 23:59:59.999. Both should round-trip correctly, and the package's consumer test should check them.

Today AsWideString treats a blob as non-text and decodes its bytes as UTF-8. AssignText hands wide text to a text blob parameter in the blob's described scale, so the characters are not converted. SetAsDateTime goes straight through DateTimeToTimeStamp. For a value within the last half millisecond of a day that probably yields Time 0, so a TIME receives midnight. The fix for reading is to decode a text blob through CharSetTextToUtf16, using the character set in the low byte of the scale. For writing, wide text goes to a text blob in a UTF-8 set so the server converts it into the blob's own set. EffectiveScale then has to keep the described scale for blobs, so the next value still sees the real set. For TIME, when the stamp's time comes out 0 but the fractional day is at least 0.5, I set it to the last millisecond of the day.

The consumer test should expect one "as their characters" line for each of the five connection sets, plus a line reading 23:59:59.9990 for the TIME. It shares a Session helper that probably has to move into a shared header so the text-blob scenario can use it too.